When the program runs an extract, whether the extract program run or the facility-record run, the idle log-out is held off for the whole run, including while the finished summary report sits open waiting to be read. Someone who walks away with the summary open is therefore never logged out. The run should still hold the log-out off at its questions and while it writes and builds the summary. Once the summary is handed to the viewer, the log-out should be free to fall due again. Tests should cover both kinds of run.

Today RunExtractWithWaitBox creates a plain core::LongJobGuard at its top, and the facility lambda inside frmInterStateExtract::Show does the same. The guard lives until the function returns. The summaryReport hook calls ShowExtractSummary or ShowFacilitySummary with ProgramSummaryContext, and that ends in the program's report viewer. So the hold is still in place while the summary is on screen. The existing test already checks that the log-out is not due at the run's questions and is due again afterwards. It does not check the moment the summary is shown.

The guard has to end just before the summary is shown, not at the end of the function. I plan to wrap it in std::optional<LongJobGuard> constructed in place, so it can be released early with reset(). I will add an overload of ProgramSummaryContext that takes that optional by reference and wraps c.show so that it resets the job first and then calls the original show. The other approach would be to reset the guard inside each summaryReport hook before calling the summary function. That would drop the hold too early, because building the summary still queries the main connection and calls wait. Tying the release to show keeps the hold through the summary's own work. Resetting an optional that is already empty does nothing, so calling show twice or returning early is harmless. The header needs <optional> and main/core/ActionGuard.h.

The facility lambda can't be tested as long as it is anonymous. I'll lift it into a free function, RunFacilityExtractWithWaitBox, declared in frmInterStateExtract.h, and pass it to the form constructor. Its hook captures job and uses ProgramSummaryContext({}, job).

For tests, I will swap reports::reportViewer() for a stub that records IdleLogoutDue() each time it is called and returns a null dialog, then put the real viewer back and close the report connection. With IdleWhileAskedPrompter, the checks are: the run succeeds, the log-out is not due at the selection question, it is due at every summary (both the NAACCR and the interstate extract, and the single facility run), and it is due after the run.